The standard pair reference table has no rows for CO2 with CH4 or CO2 with N2. So when CO2 is dissolved in compressed or liquid methane or nitrogen, no binary interaction constant is available, and the fugacity of solid CO2 in those mixtures (the SoluteSolid case) cannot be computed with a sourced value. Add sourced Peng–Robinson binary constants for both pairs so that CO2 solubility in these solvents can be estimated.

Today kStandardPairRows covers only water pairs: H2O with CO2, CH4, N2 and Ar. Each row carries an IAPWS G7-04 reference and has slots for cross-coefficient data, a Peng–Robinson binary constant with its source, and a partial molar volume. Nothing describes CO2 paired with CH4 or N2. SoluteSolid, which evaluates CO2's solid fugacity when CO2 is dissolved in those gases, probably has no kij to use or quietly falls back to a default. The fix is to add two rows with the binary constants from Knapp, Doring, Oellrich, Plocker and Prausnitz (DECHEMA, 1982): 0.0919 for CH4 and -0.0170 for N2. I also add a citation constant beside kG704 and a comment saying these are recalled values, not values read from the table.

The other fields don't apply to these pairs. There is no G7-04 Henry's-law entry, so that reference is nullptr and its constant is kNaN. The cross-coefficient and partial-molar-volume slots are empty, zero or kNaN, following the existing H2O–Ar row. A neutral 0.0 would be the wrong choice: leaving the kij empty or zero would hide the fact that CO2–CH4 is strongly non-ideal. I still need to check how lookup handles the order of the pair (CO2 as the first species versus the solvent) and whether callers treat a null Henry reference as "not applicable". Tests should pin both values and both citations, check that a lookup in reverse order (CH4, CO2) finds the same row if the lookup is meant to be symmetric, and check that a SoluteSolid solubility moves when the kij changes.